The settings test lab hard-wires the search timing scale and gives tests no way to read a single device's journal for one protocol. Some upcoming tests, probably the upgrade ones, need slower or different timing. They also need to check what one particular device journalled over http, tcp or upgrade. Existing tests must keep working unchanged.

Right now the SettingsLab constructor leases a loopback IP for each device, starts the DevsimProcess, and builds the AutomationSession from LoopbackSearchOptions with a fixed 0.02 scale. A test that needs longer waits, like a long transfer, has no way to ask for them. I'll add a timingScale parameter and pass it straight through. In the header it defaults to 0.02, so every current caller keeps its present behaviour and no call sites have to change. Reading the journal happens through m_sim->journal(proto), and the result covers every simulated device. At the moment each test has to filter it by hand.

I'll add journal(device, proto), which keeps only the entries whose "device" field equals m_ips.at(device). Going through at() means an out-of-range index throws and never reads past the end. Filtering on the leased IP matches how the lab already ties each device to its address. A test should pin two things. With two devices, each device's journal contains only its own entries. The default timing scale still passes the existing search.